Writing an SBML document always searches the whole document for doubles that libSBML's 15 significant digits would not read back exactly. This costs time on large models even when no number needs more digits. The write should skip that search whenever every number it wrote fits in 15 digits, and still produce exact text.

Today the exact-number write has to walk the whole document to find numbers that need more digits, even though the exporters set each double themselves. The plan is for every place that sets a double on the document to note whether that value needs more digits in the running conversion context. The fast path can then trust those notes and write the document as it stands. In this helper, the double overload of writtenOrWarn is the common point where attribute setters report success. I note the value only on LIBSBML_OPERATION_SUCCESS, because a failed write leaves nothing in the document to fix. The failure branch stays as it is: it formats the value with %.17g and warns.

Coverage is the risk. Any setter that skips the note could silently lose precision. So stoichiometries, unit multipliers and offsets, and copied formulas need their own notes, and any other direct setters probably need a look. A test should write a value such as 0.1+0.2 through this path and check that it reads back bit-exact. A second test should confirm that a document whose numbers all fit in 15 digits comes out unchanged.